The code that lowers a background job's scheduling priority to idle sits privately inside the worker thread file, so other background work, such as running the play list integrity check to completion in tests, cannot reuse it. It should be shared so every such job can run at idle priority.

Today WorkerThread.cpp has an anonymous-namespace LowerPriority() that sets SCHED_IDLE with priority 0 through pthread_setschedparam and checks the result with QVT_CHECK. It is called at the start of run() when bLowPriority is set, so the thread only runs when nothing else on the machine wants the processor. Because the helper is file-local, any other place that runs a job off the main thread would have to copy the pthread code. The tests now drive the integrity check through a helper that runs it to the end, and that path probably needs the same lowering.

I move the helper into the shared Job header under the clearer name RunAtIdlePriority(). WorkerThread then includes that header instead of pthread.h and sched.h and calls it in run(). The behaviour must stay identical: same policy, same check on the error code. The test file already includes sched.h, probably to assert the policy is SCHED_IDLE. A test should pin that a low-priority worker, or the shared helper, leaves the thread at SCHED_IDLE.